Every encoding the save dialog does for one picture prepares that picture from scratch: the preview, the size search for a byte limit, and the fidelity measurement. That repeats the same costly work and makes the dialog slower than it should be. The picture should be prepared once and shared by all of them, and the sizes and measures they report must stay exactly as they are now.

Right now encodedJpegSize and measureCompression each build a ScanlineSource from the QImage and run compressJpeg on it. So a size search that tries many qualities, plus the measurement, prepares the same pixels again and again. The preview encoder already holds a preparation cache. I'll add an optional PreparedPictureCache pointer, defaulting to null, to both functions. When it is given, they take the prepared picture from it, keyed by the picture and chromaSamplingFor(quality), and call compressPrepared. When it is null, they keep the old path, so existing callers don't change. SaveDialog passes previewEncoder->prepared() into the measurement and into the default sizeAt lambda. An injected services().encodedSize is left as it is.

The risk is that sharing quietly changes the results. The test should check that with a shared cache the byte counts and PSNR equal those of the unshared path. It should use qualities on both sides of the point where chroma becomes whole, since the cache entry depends on the sampling. It also has to pin down that a second picture of different dimensions, going through the same cache, is prepared again rather than handed the first picture's preparation. Reusing one cache across the loop exercises that alternation.